A list box in the window view keeps scrolling when its top row is set past the last full page. It shows only the tail rows and leaves empty space below them. A real list control stops at the point where its last page is shown whole, and the game's list boxes should behave the same way. The test should check this behaviour, and it should hold for whatever font height is in use.

Right now `drawElement` clamps `e.topRow` only to the range 0 to the row count. Take three rows in a box with room for two and a top row of 2: the box draws the third row alone and leaves blank space. I want the furthest top row to be the row count minus the number of whole rows that fit, with at least one row fitting and never below 0. Any top row beyond that then draws the last page. I'll put this in a small layout helper rather than inline in the paint code. Mouse row selection and wheel scrolling need the same row height and top row, so they probably should share it. The low one-line case, where the box's own height becomes the row height, has to go through the same helper.

The existing test places the list 60 pixels high. That ties "how many rows fit" to whatever font is installed. I'll size the box from `QFontMetrics(cjkFont(list.fontSize)).height()` instead, at two and a half rows. The floor division then gives exactly two whole rows, so the half row doesn't count as a page. The new check uses three rows with a top row of 2 and must render the same as `fromTop`, the two-row list starting at row 0. After that the test puts back that two-row model, so the selection checks that follow run on the same state as before.